The unit tests for file nodes have become long and repetitive. Several checks restate what a larger case already covers. Some tests also split a small set of inputs into a separate data function, so the inputs sit apart from the assertions that use them. I want these tests shorter and easier to read, with inputs next to their checks and the same style as the neighbouring test files. Coverage of aggregates, child removal and display forms must not become weaker. Anything a dropped case checked must still be checked by a remaining case.

Right now `aggregatesFollowTheRule` builds four tiny trees before the real one: a lone empty file, an empty folder, a folder holding one file, and a folder holding an empty subfolder. It checks each with `expectAggregates`. Then it checks the odd folder that carries its own size, and after that a larger root that totals 15 bytes, 4 files and 4 folders. The small trees add little. The big tree already shows that files count and that nested folders count. The odd folder already shows that an empty folder still counts as one folder and adds no size or files, but only alone. So I fold that into the root as an empty sibling `folder("e", {})`. The expectation becomes 15, 4, 5. That keeps the empty-folder rule covered inside a real hierarchy rather than alone.

`removingAChildUpdatesEveryAncestor` starts with a separate scenario: remove the only file from an inner folder, then check the inner folder, the root, the file's parent and the inner child count. The second scenario in the same test removes a whole subfolder from `mid`. It already checks the aggregates of `mid` and `top`, which covers ancestor propagation for a deeper case. I drop the first scenario. To keep the structural side covered, I add a `childCount` check on `mid` after the removal, expecting one child left. The first scenario also checked that the removed node's parent is reset to null. Before I delete it, I still need to confirm that the rest of the subfolder scenario checks the detached subtree's parent. If it does not, that assertion belongs there, so the reset stays covered.

`displayFormsReplaceWhatCannotBeShown` uses a `_data` function with three rows: valid UTF-8 including a four-byte emoji, a Latin-1 byte that is not UTF-8, and a run of control characters. The controls are newline, tab, CR, 0x01, DEL, C1 NEL and 0x9F, and the line and paragraph separators. I move those rows into a local array of pairs of byte string and expected display string, and loop over it with a structured binding. The body stays the same. It checks the node name and path, the result's root name and root path display, the progress path, and that the name and path bytes come back exact. The adjacent string literals in the control case must stay split where they are now. Otherwise `\x01e`, `\x7Ff` and similar would run together as longer hex escapes.

I prefer the inline table over the QTest data mechanism here. The other test files being reworked do the same, such as the collator-order test, the lookup-order test and the broken-format test. Doing it here too keeps the suite consistent. It also removes the `addColumn` and `QFETCH` boilerplate, and the expected output sits right beside the input.

The trade-off is diagnostics. With `_data`, each row runs independently and a failure names its row. In a loop, the first failing `QCOMPARE` returns from the test function, so later cases do not run. The message shows only the compared values, not a case name. With three cases whose expected strings are distinctive, the values show which case failed, so I accept that.

After the change, the tests should still pin down the following. An empty folder contributes exactly one folder and nothing else. A folder's own `fileSize` never enters its aggregate. Removing a subtree updates every ancestor and leaves the parent with the right child count. The removed subtree keeps its own aggregates. Every display form replaces invalid bytes and control characters with U+FFFD while the byte forms stay exact. Nothing outside the test file needs to change for this.